The "Please wait..." progress window steals the keyboard when it appears. The user is working in the main window's member list, and after an operation that shows the progress window, keystrokes no longer go where they were. The progress window takes no input, so it should appear on top without becoming the active window, and focus should stay where the user left it.

TForm1's constructor sets it up as a Qt::Tool window that stays on top, with a customised title bar, a fixed size and no quit-on-close. Nothing stops it from being activated when shown. On many window managers a newly shown top-level window takes the keyboard, so the main window loses focus. The arrow keys and Ctrl shortcuts then go to a window that has no use for them. The main window already asks for activation back after showing the viewer, but doing the same after each progress show would be a race and would flicker. Since the progress window never needs input, the cleaner fix is to set Qt::WA_ShowWithoutActivating in the constructor, next to WA_QuitOnClose, with a short comment saying why.

The remaining edits in this file are only reformatting of the CentreOnScreen and ClampToScreen calls, and they change no behaviour. The stays-on-top flag is still wanted so the progress window stays visible above the viewer. A test should show the main window, wait until it is active, then show the progress window. It should check that QApplication::activeWindow() is still the main window and that a key sent to the list still moves its selection. Some window managers may ignore the attribute, so that case probably still needs a look.